When the app receives a termination signal during a logout, it can get stuck. It may pop a message box on the way out, and nobody is there to answer it. The app should end quietly instead. A test should prove this, and it needs to signal the app only after start-up has settled. It also needs to capture what the app writes to standard error.

The test-side ProgramRunner has limited control today. It can close the child's standard error or leave it as the test's own, but it cannot redirect it anywhere. Its only readiness check is waitUntilCatching, which returns true once a handler for the signal is installed. That check fires too early: the app installs its handler after Form_Load and show, but before QApplication::exec starts the event loop. I want two things. First, a standardError path in Options; start opens it on fd 2 with append and create. An empty path keeps the current behaviour, and closeStandardError takes priority over it. Second, a waitUntilIdle that samples /proc/pid/wchan and requires several consecutive readings that mention poll. A single reading could just be a brief poll during start-up.

On the app side, the SignalExit callback should call messages.endQuietly() before mnuExit_Click, so that no dialog blocks the exit. The test should do the following: start the app with stderr redirected, wait until it is idle, send SIGTERM, and check that the app ends promptly. It should also check what the app wrote to the stderr file.